The Windows-run tests and the end-to-end tests each define their own 20-second hang guard, with nearly the same comment. Two definitions of one policy can drift apart. In the Windows-run fixture, only a separate guarded helper applies the guard, so any plain run that opens a device or a locked file could hang the whole suite. The capture-list rows and expected batch rows are also retyped by hand instead of taken from the project's shared worked example. I want one hang-guard setting for every suite, plain runs guarded by default, and test data drawn from the common sources.

Today the Windows-run fixture has two ways to start the program. `run` takes optional locale arguments. Without a locale it calls `runProcess` with no options. With a locale it goes through `runWithEnvironment`, after checking `haveLocale`. `runGuarded` builds the same command but passes `{.timeLimit = kHangGuard}`. Only the reserved-device-name test and the held-open batch-list test call it. `kHangGuard` is a file-local 20s constant. The end-to-end suite keeps its own copy, with a comment about commands opening what they must not.

The root cause is that the guard is opt-in and defined twice. A test author who reaches for `run` gets no protection. The constant belongs with the harness that owns `runProcess` and `RunOptions`. I will put it in `command_harness` as an inline constexpr, with the fuller comment that names FIFOs and devices, and drop both local copies. Both files already pull in that namespace.

Rather than keep two helpers, I will fold the guard into `run`'s no-locale branch. The limit is only a ceiling, so a normal run is unaffected, and `runGuarded` goes away. Its two callers switch to `run`. Both still check `outcome.timedOut`, and that check stays meaningful because the limit now applies there. I could have guarded only the call sites that need it. But that repeats the mistake: the next test that opens a device would hang again. The locale branch still goes through `runWithEnvironment` without a time limit. Whether that call can take options needs a separate look, and I will not stretch this change to cover it. The doc comment on `run` will say that it kills the program after the guard.

For the data, `CaptureListsAtLongPathsConvert` writes a hand-made row and expects a hand-made batch line. I will take `worked_example::kCaptureList` as input. The expected line is built from `worked_example::kRow` by swapping its leading list name for the case's own `name`. That relies on `kRow` starting with `kListName`, which should hold, since the batch row leads with the list name. If it does not, the substring is silently wrong, so the assertion will catch it rather than hide it. Two other tests write a junk line, "1 a b c clip.avi". They will use the file's existing `kClipLine` instead. Neither depends on the row's content: one is refused because the list shares its batch list's name, and the other uses an exe that never starts. A well-formed line makes it clearer that the refusal comes from the path or the processor, not from bad input.

In `IsAWindowedProgramThatNeedsOnlySystemDlls`, the objdump invocation repeats what the fixture's `headers()` helper probably already does. That helper still needs a check. I will call it as `WindowsExeFileTest::headers()`. The qualification matters because the local variable is also named `headers` and would otherwise shadow the member while it is being initialised.

Beyond this file, the end-to-end test must still compile after losing its constant. Its uses of `kHangGuard` should resolve to the harness one. What the tests should pin down stays the same: device names and held-open batch lists end with status 255 and `timedOut` false. The long-path conversions should produce exactly the worked-example row under each list's name, and leave the original batch list behind as a `.bak`.